When a beam is checked with a seismic grade, the calculation book stops after the inputs. It prints a notice that the frame beam end's seismic check is not included and sends the reader to the window or `tovrane-check --explain`. After that it shows only the warnings. There is no drawing, no working, no verdicts and no place to sign, so the book cannot be handed in for such beams.

The book should cover the seismic check in full. It should give the seismic inputs, how the design shear is derived, the seismic comparisons with their clauses, and the hinge zone's detailing. The grade should appear in the title and the page heads.

Today `appendBookBody` branches on `namesSeismicGrade(content.inputs.seismic)`. Before that branch it writes the inputs table; on it, it writes a notice paragraph and the warnings, then returns. Everything after that is skipped: `appendDrawing`, `appendWorking`, `appendComparisons`, the closing div and `appendSignatures`. The section titles are hard-coded from 一 to 六. The signature heading takes "七" or "六" depending on whether there is a design, and appends the "、" itself. The comparisons know only the non-seismic rules: Section, Capacity, MinRatio, Spacing and Diameter.

The seismic book needs extra sections: the design shear after the drawing, and the hinge zone after the verdicts. That makes fixed numerals unworkable. I could keep two hard-coded sets, but the closing order already varies with `content.design`, so the combinations multiply. Instead I'll add a small counter that hands out "一、", "二、" and so on in turn. Each `append…` function will take its number, and `appendSignatures` will receive the full prefix rather than adding the "、". Its array holds ten numerals. The longest book needs nine: inputs, drawing, design shear, working, comparisons, hinge zone, warnings, design and signatures. A non-seismic book should come out numbered exactly as before.

The seismic-only parts go in their own file: the seismic inputs, the design shear and the hinge zone. `seismicTitle` will be the one test of whether a book is seismic. It reads the grade from `outcome.quantities`. When that grade is 0, it falls back to the grade as typed, because a check stopped on its inputs worked nothing out but is still a seismic book. For that case the design shear section says that nothing was computed.

The comparisons need seismic variants. The section-limit term gains "/ γRE" when the quantities carry a grade. For Capacity, the force compared becomes `q.V`, which is the force the check actually used (V or Vb as shown), not the V typed in. The plain Spacing and Diameter comparisons return nothing under a grade, since the hinge-zone rules replace them. New cases cover SpanDepth, HingeSpacing and HingeDiameter. SpanDepth reads `editionRule(...).seismic->leastSpanDepth` behind a `q.lnOverH > 0` guard. That guard probably keeps it from running for editions without seismic rules, but I should confirm `lnOverH` is only set under a grade. `kJudgedRules` gains the three rules and their remedies. `conclusion` also gathers the hinge comparisons. A separate `appendSeismicComparisons` lists each comparison with its clause, formatting table references without "第…条". It then shows V/Vu when a utilisation exists.

Around the book, the h1 and the meta line name the grade. The meta line speaks of the frame beam end. `pageBoxes` takes the seismic title and appends it to the member in the page head. The project book has to pass the same title for each beam, and its summary should show the force actually checked rather than the typed V. The design section notes the hinge zone's length when the design carries one.

Tests should pin down several things. The non-seismic book keeps its headings and the signature numeral. A seismic book numbers 梁端剪力设计值 third and the hinge zone after 验算, and shows no notice. The section limit shows γRE. The capacity line uses the checked force. Spacing and Diameter drop out in favour of the hinge rules. A grade typed with incomplete inputs still yields a titled seismic book and a page head with the grade.